Answers sent back to a script running in a subframe arrive as objects from the top document's realm, with its Array and Object, not the frame's. Checks like instanceof Array then fail inside the frame. Frame answers should be built in the frame's own realm.

Today answer_script writes a small object or array answer as a literal straight into the script. Only an object or array longer than kJsonParseThreshold goes through JSON.parse('…'). Scalars always stay plain. The script starts in the top document, so a literal object gets the top document's prototypes even when it is handed to a frame's callback. If the frame's script is the one that calls JSON.parse, the objects belong to that frame's realm. So for a frame, every object or array has to take the JSON.parse form, whatever its size. Scalars carry no prototype, so they can stay as they are.

I add a defaulted parse_every_object parameter to answer_script and pass it through to wants_json_parse. This leaves existing callers and top-document behaviour unchanged. Answerer::resolve then sets it whenever the window has a non-empty frame(). Now that size is no longer part of the check, wants_json_parse needs an explicit empty-text guard before it reads front(). The kJsonParseLimit fallback to the plain form still applies.

Tests should pin down three things. With the flag, a small object and "[]" take the JSON.parse form, with quotes escaped. Strings and null stay plain. Without the flag, "[]" stays plain.